The command-line tool's demo only plays the I2C, SPI and async serial traffic. The decode command cannot run the library's 1-Wire, I2S, synchronous serial or parallel decoders on a capture file, so those four decoders cannot be tried or checked from the command line. I want the demo to be able to capture a simulated pod playing those four buses, and `tqla decode` to decode each of them with sensible default wiring. Bad options should be refused with clear messages before any output file is written.

Today `demo` attaches the simulated pod with its one demonstration source, captures, exports and decodes I2C, SPI and serial. `decode` covers only spi, async and similar buses. Its option table has nothing for 1-Wire lines, I2S word select, frame or sync patterns, or parallel bus channels. The library already exposes Decode1Wire, DecodeI2S, DecodeSerial and DecodeParallel, and the header now spells out their early errors, such as "Bits per word must be 1 to 32" and "Sync pattern %X does not fit in %u bits". So the gap is in the CLI, not the decoders.

I plan to give `demo` a `--traffic` choice, demo or streams. Streams selects the simulator's streams source and triggers where the serial chip select on channel 6 falls. I will factor out a shared capture helper so the two modes don't duplicate the settings. The demo then decodes each bus using the decoder defaults, which I make match the streams wiring: clocks 1, 4, 7, data 3, 5, word select 2, frame 6, parallel 8-15. I could have made every option mandatory. Defaults tied to one known wiring keep the demo a plain loop over the four buses.

Edge cases in option parsing: the output format differs per decoder (serial hex only, 1wire hex or dec), `-d none` belongs to async only, a non-hex `--sync` is rejected, a channel range given backwards is rejected, and `--edge` accepts only rising or falling. Range limits stay with the library, and its messages pass through. The record files end lines with CRLF, so the printed first records must strip '\r'.

The test runs the streams demo and checks one known record per bus. It also runs serial in `--sync` pattern mode and checks the same word sequence. Finally, it pins down every error message listed above.